The live TV benchmark only ever plays over an unthrottled loopback link, so it says nothing about how the player behaves on a slow mobile connection. That is where sound gaps, late starts and quality switching matter most. I want to run the benchmark with the server's delivery rate capped at a chosen number of kbit/s, documented in the header comment and usage text. Together with the quality setting that lets the client pick by measured rate, this should show whether playback keeps up on a constrained link.

Today `Run` starts `test::ServerProcess` with only the temp directory, so segments arrive at loopback speed. The options cover seconds, quality and a keep directory. There is no way to make the link slow, so the rate-based quality choice (quality 1) is never really exercised, and gaps on a poor link cannot be measured.

I'm adding a `linkKbps` field to `Options`, default 0 meaning no limit. It is parsed with `atoi` like `--quality`, and negative values make `ParseOptions` fail so the usage line prints. I'm not throttling inside the benchmark process. The server already runs as its own process so its CPU time isn't counted, and pacing belongs there. So I pass the rate through as server arguments. This assumes the server accepts a link-rate argument and treats 0 as unlimited; I still need to check that, or add it. I always pass the value, even 0, which keeps the call simple.

A slowed link makes each segment response take much longer, and the server's default request timeout could probably cut transfers off. So I also pass a request timeout of 120. That should be checked against how the server reads it, probably seconds. The header comment and both usage strings need the new option. Worth checking by hand: with no flag, results match the old runs. At a low rate with quality 1, the client should settle on a lower quality rather than showing steady gaps. A negative value should be rejected with exit code 2.